When a send delivers over several SMTP connections at once, the lines of the SMTP trace from all of them are mixed together, and nothing says which connection a line belongs to. Anyone reading the trace cannot follow one conversation. Each line should name its connection.

Today run_lane switches the current SMTP connection to the lane's connection and delivers. The trace function passes each line to current_trace exactly as it is, so with four lanes the commands and replies interleave with no owner. The place that knows which lane is running is the lane loop, and the place that writes the line is trace(). Tagging each call site would miss lines, so I'll give Connection a trace_label string. run_lane sets it to "[n] " from the lane's 1-based position in lanes_. trace() prepends the label of smtp_connection() when it is not empty. close_lanes clears it after quit(), so QUIT is still labelled but a connection kept afterwards traces plain again. A single-connection send keeps an empty label and its trace stays unchanged.

The lanes test's trace hook then has to strip the label and track "after the end" per label. Otherwise the MAIL FROM pipelined after "." on one connection would be confused with another connection's lines. It should also check three things. No MAIL FROM arrives unlabelled. The labels seen, not counting the empty one from the connection opened before the send, equal connections(). Pipelining is still observed. The journal check used by both the retry and lanes tests can move into one shared testing helper while I'm there.